The picture kit reports failures as finished English sentences in a problem string. Callers such as the page cannot tell one kind of failure from another, or pick out the size or reason involved. The kit should report what failed in a structured way, and each front end should turn that into the sentence the user reads.

In loadPicture, after readPictureHeader and again after decodePicture, I check whether the problem string is empty and throw RunFailure with that string. The kit now returns a Status instead, with a code, a subject, a detail and two numbers. So this caller has to test status.ok() and build the message with statusText. The subject I pass in, "picture '" + path + "'", still goes to the kit, so the sentence should keep naming the file. I won't format the message here, and I won't switch on the codes, because that would scatter the wording across callers. statusText keeps one sentence per code, shared by the preview, the page and the tools.

The too-large check against maxPictureSide when no window is given stays as it is. It works on header.width and header.height after the header status is ok. The other readers of problem need the same change, including the sheet layout, sheet finish and the frame-comparison tool. Tests should pin a status field where they can, such as the detail for a cut-short file. They should still check that statusText yields a sentence for every corpus file that fails.